The unit tests each build their own scratch space in a different way. One takes TMPDIR or /tmp with mkdtemp, others add the process id to testing::TempDir(), and some never clean up. Tests should share one way to get a fresh directory for a test or process, removed afterward, so parallel ctest runs stay apart and leave nothing behind.

This fake-provers header defines its own TempDir class. It builds a pattern from TMPDIR, falling back to /tmp, calls mkdtemp, and throws if that fails. On destruction it shells out with std::system to run "rm -rf" on the quoted path, and file(name) joins a name onto the path. Other tests do the same job differently. The fallback test has a FreshDirectory that uses a pid-suffixed path and removes it with std::filesystem::remove_all. The formats, protocol and load tests build pid-named paths under testing::TempDir() and leave the directories or files behind. I want one shared helper, TestSupport::ScratchDirectory in tests/scratch_directory.hpp, to replace all of these.

For this header, I drop TempDir and include the shared header. The fixtures that held a FakeProvers::TempDir member (Orienting, TpaClient, AproveClient, CheckerFront) switch to a const ScratchDirectory named "fake_provers". That name is shared across fixtures and across parallel processes, so the helper must make each directory unique itself, probably with the pid plus something mkdtemp-like. The callers keep using dir.file(...), so the helper needs file() as well as path(). It also needs to keep the TMPDIR-based location working for these fake provers, and removal has to tolerate a directory that is already gone. Tests that run binaries should still find their files, and a process-wide static scratch is removed at exit.